The paper background picture keeps its folder and file name in loose globals (NomDossierBMP, NomFichierBMP, and NomDossierXY/NomFichierXY for the XY picture). These are separate from the configuration settings, so a name chosen in the settings or loaded from a setup file never reaches the loader. When the start-up check finds no file, it also leaves the background-picture setting switched on. The loader should use the settings RepertoireBMP and NomFichierBMP, refuse any name that points outside the pictures folder, and clear the folder, name and background flag whenever the picture is missing.

Today NOM_FICHIER_BMP builds the path as "/var/ftp/HD" followed by NomDossierBMP cut to 256 characters, a slash, NomFichierBMP cut to 16, then ".bmp". CHARGER_RETICULE_XY does the same with NomDossierXY and NomFichierXY. These strings belong only to the picture module, so nothing ties them to the Config and ConfBase settings that a user sets or a setup file loads. I will drop the globals and read the names from cfg::RepertoireBMP and cfg::NomFichierBMP. For the XY picture I will use cfb::RepertoireReticuleXY and cfb::NomReticuleXY. The header comment needs to say where the names now come from, and the fuzzer has to set the names through the settings.

A setup file can carry any text, so a name containing ".." could climb out of /var/ftp/HD before root_path resolves it. A small check for ".." anywhere in the built name is enough. It rejects some odd but harmless names, and that cost is fine. The check goes in OUVERTURE_FICHIER_BMP, in TEST_FIC_BMP_DEMARRAGE and in CHARGER_RETICULE_XY. If the check fails in TEST_FIC_BMP_DEMARRAGE, the function behaves as it does for a missing file: it clears RepertoireBMP and NomFichierBMP, and it also sets ValidFondBMP to 0, which the old code never did. That way the background is not left enabled with no picture behind it.

If no picture name is set at all, the start-up test should return 0 and touch nothing. Otherwise it would clear a folder the user may have chosen on purpose.

The test builds an 8 × 2 monochrome BMP under a temporary root. Palette entry 0 is white. The file-size field says 8 bytes, and the rows are 4 bytes apart. The test checks that HauteurBMP is 8, LargeurBMP is 2 and VraiHauteurBMP is 4. It also checks that TabBMP[0] and TabBMP[4] hold the bit-reversed, inverted row bytes, ~0x80 and ~0x01, and that the start-up test finds the file. Then it sets the name to "../../p" with ValidFondBMP on. The start-up test must then return 0 and leave the name, the folder and the flag all cleared.